A file character database has no automatic backup today. Operators want the game server to keep rolling copies of it while players save progress, with configurable limits on how many copies are kept and how often one is made. Losing or corrupting the single file would otherwise wipe all character progress.

The Settings struct carries the database name, the DH prime, the game address and the three ports, but nothing about copies of the database. The store worker is getting a copy mechanism that tracks total changes and a tick count of the last copy, so it needs two numbers from configuration: how many copies to keep and the interval between them. I am adding backupKeep, defaulting to 10, and backupIntervalMinutes, defaulting to 30, next to database in Settings. The interval is kept in minutes because operators think in minutes; the game server start code converts it to milliseconds for the store's backupIntervalMs. With the 1-10080 bound, multiplying by 60000 fits in a uint32.

The comments on the fields record the env names, MARROWSPINDLE_BACKUP_KEEP and MARROWSPINDLE_BACKUP_INTERVAL_MINUTES, and their ranges. The ranges must match what the parser enforces: 1-1000 for the keep count and 1-10080 minutes, so at most one week. The two new entries in the settings table parse each value with a bounded decimal parser that rejects empty input, non-digits and out-of-range values. Tests should check both defaults, accept 1 and the upper bound, and reject 0, a value one above the upper bound, and non-numeric text. They should also confirm that a ":memory:" database makes no copies.